The main window wires the menu bar and the catalogue panel in a long, repetitive way. Every menu is spelled out call by call. The catalogue widget bundle copies about a dozen individual pointers, one field at a time, out of the price-list and filter panels that the window has just built. Adding a menu entry or a new widget to the price-list area means editing several places in step, and it is easy to miss one. I want this setup shorter and harder to get wrong. The menus, their object names, order and separators, and the catalogue behaviour must stay exactly as they are.

BuildMenus currently defines a small lambda that adds a menu with a title and sets its object name. It then calls addAction on each menu by hand: ObjednavkaM with quit, ZobrazitM with standard and simplify, HledatM with search and find-next, a separator, then groups and goods, NastrojeM with config and password, and NapovedaM with web. The structure is really data: a name, a title and an ordered list of actions. I'll turn it into a local table of rows, each holding the Latin-1 object name, the title and a vector of QAction pointers, and loop over it. A null entry in the vector stands for a separator, which keeps the single separator in the search menu in its place. The menus still come out in the same order with the same titles and object names, and any code that finds a menu by objectName keeps working. The actions are already built by BuildActions before this runs, so the pointers in the table are valid. A missing action would now quietly show up as a separator rather than being skipped with a warning by addAction, and that is worth keeping in mind.

AttachCatalogPanel copies search, count, grid, grid_stack, the two not-found labels and legend out of prices, then the list and title of each filter, into flat fields of CatalogWidgets. The panels already group these widgets. So CatalogWidgets should hold a PriceListPanel and two FilterList values directly, with the header including the panels header. The window then just assigns prices, filters.first and filters.second. I prefer this to adding more flat fields, because a new widget in the price-list panel then needs no copying here. tree and radios stay flat, since the groups panel is used as before.

The catalogue panel code has to follow the new layout: w_.search becomes w_.prices.search, the legend and grid move the same way, and the lists become w_.list_a.list and w_.list_b.list. The nullptr check on the lists stays. The first-list comparison must compare the inner list pointers. The tab order calls need the same renaming, and every other use of the old fields in that file probably needs updating too, which I'll check by compiling.

For tests, I want to check the menu bar's object names and order, each menu's action sequence including the separator position in HledatM, and that searching, legend clicks and filter-list selection still reach the session as before.